The masked-transition class header still uses capitalised parameter names such as Owner, Source, Width, Data, CurrentFrame, Mask and WhiteIsNew. Its static range constant, StyleRange, is named like an ordinary member. The rest of the code base, including the .cpp files and subclasses like the block transition, is moving to lower-camel parameters and a k prefix for constants. The header should follow the same convention so that declarations match their definitions and overrides. This is a naming cleanup only. Behaviour, signatures, virtual slot order and property ranges must stay exactly as they are.

The header declares TMaskedTransition, which sits between TTimedTransitionEffect and concrete effects such as TBlockTransition. Every parameter in it is written in Pascal case: Owner in the constructor, Source in Assign, Width in GetBitmapsWidth, and Data, CurrentFrame, Step, FrameCount and PrevFrame across DrawFrame, Initialize, Finalize, DrawMask and DrawRuns. Others follow the same pattern: Style and SubStyle in ReversedSubStyle and SubStyleCount, Value in the setters, Property in PropertyRange, and Runs, Mask and WhiteIsNew. The class-wide clamp bound is a static constexpr ValueRange called StyleRange. SetStyle and SetSubStyle clamp through it, and PropertyRange returns it for "Style" and "SubStyle".

The need is consistency. The implementation file and the block transition are being renamed in the same pass, and a header whose declarations use different spellings than their definitions is confusing to read. The capitalised parameter names also collide visually with the accessors Style() and SubStyle(). A parameter named Style inside a class that has a Style() method reads badly, and lower camel case removes that ambiguity.

I rename parameters only in declarations and keep every type, default argument, const qualifier, override marker and pure-virtual marker untouched. Parameter names do not affect the ABI or overriding, so subclasses compile either way. I still want them to match. StyleRange becomes kStyleRange, and that one does matter, because it is a public name that other code reads. Every use has to follow it: the clamps in SetStyle and SetSubStyle, the return in PropertyRange, and any subclass, editor or test that refers to TMaskedTransition::StyleRange. I need to search the project for remaining references. TBlockTransition's GridRange gets the matching kGridRange rename in its own header and source for the same reason. I considered keeping a deprecated alias for StyleRange, but that would leave two spellings to maintain. A clean rename is simpler while the renames are happening together.

Edge cases are limited. The private Combine(PassData &) takes the lower-camel name data like the other parameters, and the comments stay as they are, although comments that mention PrevMask or SubStyle as property names still make sense. The Q_PROPERTY names and the strings "Style" and "SubStyle" checked in PropertyRange must not change, because they are the published property names. The range values 0 and 65535 stay the same.

No behaviour changes, so the existing tests should pass after the renamed constant is updated wherever they use it. A useful check is that PropertyRange for "Style" and "SubStyle" still returns the 0..65535 range. SetStyle should still clamp out-of-range values and reset the sub-style to 1, or to 0 for style 0, and Assign should still copy Style and SubStyle.